Turning a finished scan's result grid into chart points and axis titles happens inside the main window, so that logic cannot be used or tested without the whole window. The chart should do this itself from the grid, the chosen output fields and the kept real x values.

Today TPlotrunner has a private fillChart(fields) that fills the chart. The chart itself only offers setPoints and axis titles, so the window has to know how the grid's columns map onto x and y. I want the chart to take a const ResultGridModel, the OutputFields and the kept real x values. That needs a forward declaration of ResultGridModel and an include of ScanSettings.h for OutputFields. The window's fillChart then goes away. I prefer this to a free helper in the window's file because the chart already owns setPoints, setAxisTitles and the axes.

The rules to keep are these. When realCoordinates or bitmapCoordinates is set, x and y come from grid columns 1 and 2, and the titles come from their header cells. Otherwise x is keptRealX[n-1], titled with the RealX field name, and y comes from column 1. Each cell is read back with decimalSeparator(), and a point is dropped when either value does not parse, for example an absent SDEV or Y. keptRealX probably must have at least one entry per data row. Tests should pin down both modes, the titles, skipped blank cells, and a comma separator.